When someone passes an end time with --ate that falls in the hour the local clock skips at the start of daylight saving time (for example 28/03/2027 01:30 in Lisbon), the error they get does not say why the time is rejected. The command line should reject such a time with a message explaining that the clock skips that hour, so the time does not exist that day, and asking for another hour. The first valid minute after the gap must still be accepted as given.

The command-line parsing in InterpretarArgumentos turns the --ate text into a local QDateTime. When that wall-clock time falls inside a spring-forward gap, the resulting value is probably invalid or shifted, and the error the user sees is probably a generic one, or the later "must be in the future" check calls it past. Neither tells the user the real cause. I want the --ate path to report the specific reason: "Data/hora inválida em --ate: \"<text>\" cai na hora que o relógio deste computador pula quando começa o horário de verão: esse horário não existe neste dia. Escolha outra hora." It should reuse the same gap detection that the end-of-contingency validation uses (CaiNaHoraPulada and ComporFim), so the command line and the date pickers agree, rather than inventing its own check in the parser.

The test has to pin the behaviour to a real gap. I set TZ to Europe/Lisbon inside the test and restore the previous value, or unset it, with a scope guard so other tests are not affected. The reference date is 15/12/2026, so 28/03/2027 is in the future and the skip is the only problem. I compare the exact error text for 01:30. I also check that 02:00, the first minute after the gap, produces no error and that depois.fim equals 28/03/2027 02:00 local time. That guards against the check also rejecting the boundary minute.